A conversion only counts as finished when the worker reports it done, and nobody checks the progress it reported along the way. One input is not covered: an HLS master that names another master, whose single TS segment has timestamps an hour in. FFmpeg states no duration for it, so the progress bar may stay short or run wild even when the file converts fine. I want such a source to convert to a correct two-second output. For every input whose length FFmpeg does not have to guess, the progress should reach close to the end, so users see a true bar.

Today the test's link helper, finalStateOf, starts the real worker, sends one task and listens for ItemState messages. It reads only the code, the uid and the reported state. It ignores every Processing report and keeps the last other state. So the only thing convertsWholeAndInStep can check is Done or Failed, plus whatever it finds in the output file. A conversion that ends well while its progress stalls at a few percent, or counts from the wrong origin, passes unnoticed.

The case I care about is a nested HLS master over a segment written with an output_ts_offset of 3600. FFmpeg gives no duration for the outer master. The stream's timestamps start an hour in, not at zero. If the worker measures progress as a raw timestamp against a length, or takes the length from the wrong place, the number comes out far too high or far too low. The remedy is probably to take the input's length and count progress from the input's start. Whatever the worker side needs still wants a careful look. The test has to be able to see the progress first.

I widen the helper rather than write a second one beside it. It becomes outcomeOf and returns a small Outcome holding the final state and the highest progress seen. After the state it reads the QVariant value that follows in the ItemState payload. Non-Processing states still set the state, and Processing reports raise the progress. I keep the highest value rather than the last one, so a late, smaller report cannot hide a good peak. A failed start returns an empty Outcome, whose state of zero still fails the Done and Failed comparisons as before.

The new source is built lazily, like the existing master.m3u8. late.ts is a two-second x264 and AAC clip with the offset. late.m3u8 is an ended media playlist over it, latevariant.m3u8 is a master naming that playlist, and latemaster.m3u8 is a master naming the variant. If late.ts or any playlist fails to write, the builder returns an empty string, so a missing fixture shows up as a missing source, not a wrong one. The row expects Done and an output of 2.0 seconds for both lengths, converted whole and in step into MP4.

The progress check applies to every row that should finish. It requires at least 950, judging by the helper's values. cut.mkv and monostereo.aac are left out. FFmpeg guesses their lengths from a cut file's header or from the bitrate, so their bars can honestly fall short. The comment says so, so that nobody later takes them for forgotten cases. The failure message prints the reached progress, so a regression shows how far short it fell.

Alongside this, the media import test gains the same late master fixture. It checks that probing yields a two-second HLS item, and it excuses the playlist from stating a bitrate, as it already excuses a stream written to a pipe. The worker and playlist tests are changing around refused playlists and peak memory, but that is separate work. Here the test should pin down both that the nested, offset master converts to exactly two seconds and that its progress reaches at least 950.